The burn-down chart on the sprint page looks flat and out of place beside the sunken entry fields and lists around it. It should sit in the same kind of sunken frame. Printed pages and exported images must still show only the chart, without the frame, and keep their current sizes.

Right now LineChart is a plain QWidget. It paints renderChart over its whole size(). Everything that scales off the widget uses size() directly: toImage, drawInto, and in BurnDownChart, DrawPage's call to PagePlacement. So I can't simply wrap the chart in some outer frame widget. That would leave the chart unframed inside, and adding the frame to the widget itself would change the export sizes. Instead I'll make LineChart a QFrame with no frame by default. I'll add chartSize() as the contentsRect size. Then paintEvent, toImage and drawInto all work from that size. Since the widget is opaque, paintEvent has to fill the frame band itself before it draws the frame. After that it translates and clips to contentsRect.

BurnDownChart then sets StyledPanel | Sunken on m_scatter and passes chartSize() to PagePlacement. If contentsRect is empty, paintEvent must not render at all. Tests should check the frame's shape and shadow and that its width is greater than 0. They should also resize the chart by 400 + 2·frameWidth so chartSize is 400×200 and the page fill is unchanged. Image export sizes should be compared against chartSize() instead of size().